On the X11 backend, popups and focus misbehave. A popup that holds the mouse capture gets no keys, and clicking elsewhere on the screen does not close it. When the active window is one that never shows on X, such as the hidden application window, no shown window takes the X focus. Popups should close on outside clicks and take keystrokes, and the focus should land on a visible window the active one owns.

Today WindowActivated calls Focus only when FindWin finds an X window for the activated HWND. A hidden owner window, such as the application window, therefore leaves the X focus wherever it was. HandleMap and HandleFocus also compare against GetActiveWindow directly and make the same assumption. I want one helper, FocusTargetFor, that returns the X window for the active HWND if it has one. If it has none, the helper returns a mapped-wanted, non-override-redirect window owned by it. WindowActivated, HandleMap and the modal branch of HandleFocus all use it. HandleFocus must also return early when the window being focused is the one standing in for the active window. Otherwise it would call SetActiveWindow and move activation off the hidden owner. The modal branch must not re-focus the same window either.

For popups, I grab X's pointer and keyboard while the capture's top-level window is a mapped override-redirect window. UpdateGrab is computed in Flush, not at the SetCapture sites, so it follows the actual capture state in one place. X ends a grab itself when the grabbed window is destroyed, so Unrealize must clear FGrab before XDestroyWindow. Otherwise the next UpdateGrab would try to ungrab a grab that is already gone. A test should check that capture on a popup grabs and release ungrabs, and that destroying the popup resets FGrab. It should also check that activating a hidden owner focuses its owned visible window.